Every gauge module copies out its own panel service callback. Each one is a switch over initialise, update, draw and kill that binds the sound library, looks up variables, latches the first draw and releases the library. These copies drift apart and are tedious to keep in sync. I want the event handling written once. Each module should supply only what is its own: named variables, derived values, the first-draw reset and which style of sound binding it uses. The binding and release of the sound library must behave exactly as it does today.

Today the sound module exposes five free functions. BindSoundLibrary and ReleaseSoundLibrary serve the ordinary panels, which count loads in heldLoads and clear the binding when the last FreeLibrary returns it. BindSoundLibraryOnce, RebindSoundLibrary and TerminateAndReleaseSoundLibrary serve the radio display. That path counts liveGauges, re-fetches the module handle on every update, and calls the terminate-sounds entry on kill. Each gauge's callback picks the right pair or trio by hand. Once the panel events are generic, that choice has to become a type the generic handler can call through. So I am grouping the functions into two bindings, PanelSoundBinding and RebindingSoundBinding, with Initialise, Update and Kill. The rebinding Kill calls Update first, as before. The header moves to sound_binding.h, and this file now includes sound_library.h. I am not adding flags to one function set, because the per-module steps struct can simply name the binding type.

The bodies stay the same. Only the names, the includes and the comment on liveGauges change. Callers must switch over. The radio display, the hydraulics page and the PFD settings page are the ones I know of. Other modules still need a look for leftover calls or old includes. I still need to check that the panel binding's Update is a no-op in the generic handler, and that PfdSettingsSteps picks up the panel binding by default. Tests should confirm three things. Repeated panel Initialise/Kill pairs leave heldLoads at zero and clear the binding. Two rebinding gauges keep the library until the second Kill. The terminate entry runs on each rebinding Kill.